Pressing Ctrl+B opens the login window, but the 'b' from the hot key can end up typed into the name field, so the user starts with a stray character. The login name field should be empty right after the shortcut opens it, every time.

The test suite already drives Ctrl hot keys through `ctrl_key` and `pass()`, but nothing checks what the login window looks like after Ctrl+B opens it. The probable cause is that the key's text input reaches the newly focused name field on a later event pass, after the screen has switched. The test needs to reach the login window's user field, so the GUI manager needs a `login()` accessor next to the existing ones like `chat_input()`. I'd rather add that than poke at widget internals.

What the test should pin down: after Ctrl+B and a few passes, the screen is `SCREEN_LOGIN`, the login window exists, and `user_field()->getText()` is empty. I'll run it twice in a loop, because the second press happens while the login screen is already up and may behave differently. The failure message carries the press number. Whatever fix goes into the event handling must keep the existing release-order hot key test passing.